Several UI test fixtures (the tables page, score form and tool window tests) each copy the same setup: build a main form sized 1200×800 and show it, open a sample tournament by its saves path, and on teardown queue "No" answers to save prompts before destroying the form. The copies have already drifted: some queue two answers and one queues three. The setup should live in one shared place so the fixtures stay consistent.

Right now each fixture derives from TUiTest and repeats the same code. SetUp makes a TMainForm over Dialogs, resizes it to 1200 by 800 and shows it. TearDown queues TMessageButton::No answers and resets main_. Open(file) looks up the saves path in the list panel and calls OpenTournament on the node's data. The copies differ only in how many "No" answers they queue: TablesPage and ToolWindows queue two, ScoreForm queues three. I am adding a TMainWindowTest base next to TUiTest in the shared test support file. It owns main_ and provides SetUp, TearDown and Open, so each fixture keeps only its own helpers, such as Command, Table and Filter in ToolWindows, or Edit and Id in ScoreForm.

For teardown I take the larger count, three. An answer that is queued but never used should be harmless, because TUiTest::TearDown resets the message handler right after. Too few answers would leave a save prompt with no reply when several documents are modified. Still, I need to check that the message stub does not fail a test when queued answers are left over. The shared file now needs the list panel, main form and tournament form headers. The fixture files can drop their own copies and should inherit main_ unchanged. The test for all of this is that the existing tables, score and tool window tests still pass under the shared base.